Several user-visible strings are still typed out as literals in more than one place. These include menu items, file-open filters, print-dialog checkbox labels, box section headings and formatted detail lines. The same label shows up in the viewer's print dialog, the batch dialog and the packet description code. The copies can drift apart, and they cannot be maintained or translated in one place. Each of these texts should come from the shared message catalogue, and what users see should not change.

The message catalogue pairs a `Msg` enumerator with a `kMessages` row. It already holds shared texts such as CorruptionSummary, RepairDocument and SubDocument. Call sites use `SharedText` for plain strings and `Format<Msg::...>` for printf-style lines. Some strings never made it in, though. "Complete Summary List of Prefix Packets" is repeated in both print dialogs. Lines like "PFX Ref %d is ID 0x%04X (%s)", "Function Size: 0x%04X" and "Variable Len Code: 0x%02X%02X" are still passed as literals to a local `Format`.

I'll add one enumerator and one row for each missing text. Each enumerator goes before `Count`, in the same order as its row, and the row copies the current literal exactly. That includes the leading spaces in the PFX Ref line and the ampersand mnemonics in "&File Format..." and "&Scramble all text...". Rewording a string is out of scope, so near-duplicates stay separate. The batch dialog's "All (Filtered) Codes/Records in Detail" gets the existing PrintAllDetail entry. The viewer's "ALL (filtered) ..." wording gets its own PrintEveryCode entry so its capitalisation doesn't change.

Callers switch over at the same time: the menus, the open filters, the PrintBox tables, BoxBorder and the Replaced section list, ShowPrefixIds and DescribeVariableFunction. Since these are constexpr tables, `SharedText` probably has to be usable in a constant expression. The format strings need their argument types to match what `Format<>` checks. A test should check that `kMessages` lines up with `Msg` up to `Count`. It should also check that each migrated text and each formatted output is byte-for-byte the same as the old literal.